The left-channel reference level taken after acquiring spectra comes from the FFT bin one below where the reference tone actually lies, so the level is wrong. It should be read at the tone's true bin, and the bin used should be visible in the record, so the reading can be checked.

The acquisition test expects RefLevelLeft to equal script.spectrum_left[341]. That index probably mirrors how the acquisition code turns the reference tone's frequency into a bin, and it looks like that step truncates where it should round, landing one bin low. A hard-coded index in the test only repeats the bug. I want the tone-to-bin conversion fixed so the tone lands on bin 342. The record should also carry that bin (in ToneBinLeft, with the reference tone at index 7), so the bin the level came from is explicit instead of buried in the code. The level lookup should then read from that stored bin, not work out its own index again.

Other places that map tone frequencies to bins probably share the same conversion and still need a look, including the right channel. The test should pin two things: ToneBinLeft[7] is exactly 342.0, and RefLevelLeft equals spectrum_left[342]. The existing checks stay as they are: the per-bin spectrum comparisons, the zero at bin 8192, and the tail of SCPI commands.